When an old install's database is rekeyed, the rewritten file keeps the permissions of the original. Files from before new databases were made owner-only are readable by everyone, so after rekey any user on the machine can still read the file. Rekey should drop the other users' read access. The owner and any group the owner shares the file with should keep the access they had.

Right now writeCopy creates the rekey copy with O_CREAT | O_EXCL and mode 0600. It then fchmods the copy to the source file's st_mode & 0777, so the copy mirrors the original exactly. That choice was made because the connection and its ATTACH cannot create files, and it made sense when the original's permissions could be trusted. For an old world-readable file it means the others bits survive the rekey. The new key is the point at which the file stops being shared with everyone, so the copy should carry the source mode masked with 0770. I'm keeping the group bits rather than forcing 0600, because a group the owner deliberately shares the file with shouldn't lose access as a side effect. The comment above the call needs to explain this.

The test for an old install should first set the file to 0644, as those files were made, and run rekey. It should then check that the permissions come out as owner read/write plus group read, and that the leftover files are still gone.